When a game enters the world it gives its window its own title back ("Dark Age of Camelot"). After that, the tray menu's "Laufende Spiele" list shows several identical entries, and a multibox team loses its per-character window names. Each running game should be listed by its QuickLogin ("<character> – <server>/<realm>") whatever its window says. Windows the login titled should get that title back.

Today OpenMenu fills state_.menu.runningGames by calling GetWindowTextW on each running game's window. That works only while the window keeps the caption the login gave it. Once the game retitles itself, every entry reads the same, and the player can no longer tell which is which. The program already stores each game's whole QuickLogin entry in RunningGame::entry, so I derive the name from that, through GameWindowCaption(QuickLoginEntry::FromText(entry)), as a Name() method. That needs GameWindowCaption declared above the struct. I split the list filling out of OpenMenu into a public ReadRunningGames so a test can fill the menu state without opening a popup.

Separately, I want the window's caption restored. RunningGame gets a caption field: the title the login set, or empty when the login left the game's own title. A one-second timer on the tray window calls KeepGameCaptions, which checks each running window and sets the caption back where it differs. Windows with an empty caption are left alone. The tray menu test pins the naming down: it titles a window through TakeCareOfGameWindow, then sets "Dark Age of Camelot" on it, and expects submenu 6 to still show "Aldwin – LYONESSE/Albion". The multibox test's game double gets a retitle_ms option so the restore path is exercised end to end.